When I change a sign to a different paper type, barcodes come out wrong. The whole change in the element's size goes into the bar height, while the symbol's width and its human-readable text stay as they were. On a smaller paper the result is a thin strip of bars that no reader can scan, under text at full size. Only the bar height should scale, and only for symbologies that allow it. The barcode should keep its top-left corner in the matching place on the scaled sign.

A change of paper type calls the element's ScaleToPaper, which scales the element about the sign's origin and is not virtual. For a barcode that works like a resize. The whole change of the element's rectangle is charged to the bars. But the symbol's width comes from its style, and the text keeps its font, so of its size only m_height is a length that should scale. I am making the base method virtual and overriding it in CBarcode. I prefer that to a special case inside the base, since other elements with fixed parts can do the same.

The override first calls RecalcPosition, then computes the scaled top-left corner from m_bounds. Inside Redraw, if m_symbology->heightAdjustable and factor is positive, it scales m_height, clamps it to kMinHeight and calls Regenerate. It then recalculates the position and moves the symbol by the difference to that corner. Selection, primary and tracking state are cleared, then UpdateRects runs. A test should check that a factor below 1 lowers the height but never below kMinHeight, that a symbology with a fixed height keeps its height, and that the corner lands at the rounded, scaled point.